In the edit-color dialog, the new color's text box is read-only, so a user who already knows a color, for example a hex code or an rgb() form, cannot paste or type it. They have to approximate it with the sliders, and those may not reach the exact value. The dialog should accept a typed color in any form the program reads, and keep it exactly. When the text is not a color, OK should be refused and the dialog should say why.

Today the constructor makes both m_oldText and m_newText read-only, and Apply rewrites m_newText from the current color format every time the color changes. To make the new text editable I need two kinds of reading. On each textEdited I read quietly: when the text parses through ReadColorInput, the state and tile follow it. On editingFinished and on OK I read finally, which also reports a failure. Apply must not overwrite the text while its source is m_newText, or the user's typing would be reformatted under the cursor. The typed color goes straight into m_state via SetFromColor, so a value the 0..240 sliders cannot hold stays exact.

accept() has to tell untouched text from typed text. I compare it with the formatted new color and only re-read it when they differ. On a refusal I keep the dialog open and focus and select the field. A QLabel under the texts shows why a color was refused and notes when alpha was dropped, so it needs an accessor for the test. The test should cover nonsense being refused with its message, then a typed rgb() with 50% alpha being accepted, showing exactly as typed, and applied exactly.